On the system page, the red "Lunghezza errata!" label beside the connection key does not blink, while the warning beside a code does. The telephone number's error label has the same problem. The key's length is also checked only after the user has edited the field, so a wrong-length key loaded from the record is never flagged. And once shown, the label stays up when another record is displayed. Error labels beside fields should look alike, and the key should be checked every time the field is left, whatever put its text there.

Today `errChiave_` is a plain `QLabel` with a fixed red stylesheet, and so is `errore_` on the telephone page. Only the code dialog gets the blinking label, because `EtichettaLampeggiante` lives with `ChiediNuovoCodice`. The key is a `CampoVerificato`. Its `FineModifica` returns early unless `isModified()` is true, so a key shown from the record through `ImpostaTesto` is never checked. To get a second check after a failure, the verify lambda sets `setModified(true)` by hand. That workaround only covers text the user typed. It does nothing for text that arrived from the record, and the label is never hidden when a new record is shown.

I'll move `EtichettaLampeggiante` into the shared widget file, with its declaration in the shared header, and use it on both pages. I won't make every `CampoVerificato` skip the modified test, because other checks may show messages, and re-running them on an unchanged field would probably nag the user. Instead I'll add a per-field opt-in, `VerificaSempre`. `FineModifica` will then skip the `isModified` test only when that option is on. The `inVerifica_` and `InRiempimento` guards stay as they are, so record filling still triggers no check. The key check toggles a label and, on failure, takes the focus back, so running it every time the field is left is harmless, and the `setModified(true)` workaround can go. When a record is shown, I'll hide `errChiave_` so a stale warning from the previous record does not linger. The label will be evaluated again the next time the field is left.

Tests should pin down a few cases. Leaving an unchanged key field whose record text has an invalid length shows the label. A valid length (0 or 16) hides it. Showing another record hides it. The telephone and key labels keep their object names `L_ErrTelef` and `L_ErrChiave`.